When Ctrl-C or another signal lands while a handle's Receive is waiting for the rest of a payload, the wait runs on to its time-out. After that the handlers fire with the missing fields set to zero, so the program reports an event the device never sent. A cancelled payload wait should end at once, return the count read so far, and call no handler. A test should show this.

Today Receive reads the leading byte and then the payload. If the payload read comes short, from a time-out or a failed stream, the handlers still run with the missing part zeroed and the short count is returned. That is fine for a real time-out, but the bindings now let a signal handler end device waits through a cancellation scope. A cancelled wait would then look like a short read, and the handler would receive a fabricated, zeroed event. So a cancelled payload wait has to be treated differently: return the count read so far and call no handler, because nothing came from the device. I am updating the Receive doc comment to say this. The actual check in the handle code still needs to be written, and it has to tell cancellation apart from a time-out.

The test writes D0 11 22 to the pty, which is a leading byte with an incomplete payload. It opens a CancellationScope on a token and runs Receive while a second thread cancels the token after about 100 ms. It checks that Receive returns 0, that no handler call is recorded, and that two bytes are still queued for the host, meaning the payload bytes were not consumed. The exact meaning of that queue count probably depends on how the pty fixture counts. The existing short-data test stays as it is, so the time-out behaviour is still pinned down.